On Windows the service's named pipe handles one client at a time. After a reply is written, the pipe instance is not handed over properly, so the next instance cannot be made cleanly. Separately, when the pipe's access list cannot be built, the log says only "não consegui criar o pipe", which hides the real cause.

Today `atender` sets a deadline, writes the reply, and returns. On POSIX that is enough, because closing a connected socket is independent of the listening one. With a named pipe, though, the connection is the listening instance itself. The client needs time to read what was written, and the instance has to end before `servir_pipe` can create the next one. I want a hook on `ConexaoLocal` that says the reply is complete. The Windows side waits for the client and ends the instance there, and elsewhere it does nothing. That is better than putting a Windows flush-and-disconnect inside `fechar()`, which other paths probably call on failures where no reply was sent. It is also better than special-casing the platform in `atender`.

For the log, `EscutaLocal::abrir` already returns a failure text. I'll expose a single constant for the security-descriptor failure so that `servir_pipe` can compare against it and log that text instead of the generic one. The Windows `abrir` still needs a check that it returns exactly that string. A test should show that a second client connecting after the first reply still gets an answer. It should also show the descriptor failure reaching the log unchanged.